When `--window` is used on a machine with no display, SDL probes for one. The display libraries then print their own noise, such as "XDG_RUNTIME_DIR is invalid...", before our error appears. With nothing to find, the player should report plainly that no display was found. It should say that neither DISPLAY nor WAYLAND_DISPLAY is set, and it should print nothing from the libraries first.

Right now `SdlStageWindow::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` straight away. Only afterwards does it look at `SDL_GetCurrentVideoDriver` and reject the drivers that show nothing. By then the probing has already run, and the display libraries have already written their warnings to the terminal ahead of our message. Silencing them after the fact is not practical. So I check the environment first. If `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, I fail at once with "no display found: neither DISPLAY nor WAYLAND_DISPLAY is set". I include `SDL_VIDEODRIVER` in the check so that a user who names a driver explicitly, as the existing dummy-driver exception allows, still reaches SDL. A small `IsSet` helper treats an empty value the same as an absent one, because an empty `DISPLAY` is of no more use than a missing one.

The early return creates an edge case in the destructor. It currently calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` unconditionally. Quitting a subsystem that was never initialised would unbalance SDL's reference counting. I therefore add an `initialised_` flag, set it only after a successful init, and make the quit depend on it. The later fallback-driver check stays as it is, since the environment can name a display that does not actually work. A test should clear all three variables and confirm that `Open` returns false with exactly that message. It should also confirm that an explicit `SDL_VIDEODRIVER` still gets past the pre-check.